Every finished output file is always flushed to disk, and so is its folder entry after the rename. For bulk or scratch transcodes where crash durability does not matter, this costs time. Users want to be able to skip both flushes, with today's fully flushed behaviour staying the default.

Right now `PartialFile::moveIntoPlace` always calls `PosixFiles::syncFolder` on the folder after a successful rename. `OutputFile::run` calls `partial_->sync()` on the temporary file before the move whenever the run was not stopped. Neither call can be switched off, so every moved file pays for two fsync-style flushes. I want one durability switch, given to `OutputFile` at construction, that turns both of them off together. A separate switch for each flush would be pointless: syncing the directory entry without the file data, or the data without the entry, gives no real guarantee.

I'll add a `durable` parameter to `moveIntoPlace` with a default of true, so any other callers keep today's behaviour. `OutputFile` stores the flag as `durable_` and passes it on. Outside the flush, the NameTaken and ownership bookkeeping (`owned_`, `forgetTemporaryFile`) has to work exactly as before. Callers that build an `OutputFile` will probably need a look to thread the option through. A test should check that non-durable runs skip both syncs but still place the file, and that durable runs still do both.